The document tests that exercise failed opens and failed saves each carry the same block of code. It runs every case, sends cases that need a user without root's rights to an unprivileged child, and collects the cases that could not run so the test can be skipped with a reason. Keeping two copies in step is error-prone. The file also does not match the project's formatter: includes are out of order and many lines run too long. I want the shared case handling in one place, with unchanged behaviour and clean formatting.

Two tests share a tail: FailedOpenLeavesTheDocumentAsItWas and FailedSaveKeepsTheOldFileAndSaysSo. Each declares its own Case struct and a check lambda. Each then loops over the cases under SCOPED_TRACE(c.label). A case without needsNonRoot calls check directly. A case with needsNonRoot goes through RunAsUnprivileged with a lambda that calls check and returns true. A CannotRun verdict appends the label and a note about user 65534 to a skipped string. Any other verdict must equal AsUser::Passed. The two copies are identical, so any change to how a non-root case is judged or reported has to be made twice.

I'll lift the loop into a function template in the anonymous namespace, templated on the case type and the check callable. The two Case structs differ, but both have a label that std::string can be built from and a needsNonRoot flag. That is all the loop reads, so a template fits better than forcing a common base type or a std::function over some shared interface. The check lambdas take const Case& and capture test state by reference. The helper can take the check by const reference and capture it by reference inside the lambda passed to RunAsUnprivileged, as the loop does now.

The helper should return the skipped labels, not skip the test itself. GTEST_SKIP works by returning from the current function, so calling it inside a helper would only leave the helper and the test would carry on. The skip decision therefore stays in each test body. That matters more in the open test, because after the loop it goes on to check that the next Save still writes to the original file. That step must still be reached only when nothing was skipped. SCOPED_TRACE and EXPECT_EQ work the same inside a called function, since the trace is scoped to each loop iteration and the non-fatal expectation records on the running test. Failures stay attributed to the right case label.

While I'm in the file I'll run the formatter over it. That sorts the standard includes so cctype comes before functional and moves the model test-support include after the edit headers. It wraps the long case initialisers, the all_of expectations, the filter list and the archive test's setup. It rewraps the nested ternary in HasRecord and aligns the sizeLimit comment. None of this changes meaning. I have to be careful with the multi-statement lambdas in the failed-open cases: once they are expanded onto separate lines, each one must still write its file and return its path. I'll also take a look that std::vector reaches this file for the helper's parameter, probably through the fixture header.

Related cleanup in the same area does not touch this file's assertions. OnFileNew and LoadDocument now go through EmptyDocument, which now also clears pendingCornerCount. The UI tests' shared kModel, WriteFile and ReadFile helpers move into the common test header. That header, which the document tests here don't use, gains fstream, sstream, string and QFile. The existing assertions here about states being Normal after Open should still hold through that path.

To test it, both refactored tests must behave as before, and I'll run them both as root and as an ordinary user. As root, the needsNonRoot cases either pass in the child or are listed in the skip message with their labels. As an ordinary user, the cases without needsNonRoot run directly and the needsNonRoot cases still go through RunAsUnprivileged. All the other tests whose lines were only rewrapped should pass unchanged.